Several user-facing strings never reach the translation catalogs. These include the alert choices ("None", "At time of event", "%1 before", "1 day before (%1)" and so on), the reminder priority and due-day labels, the new-event hand-over errors, the save-new-item errors and the cli usage errors. Translators cannot translate what they never receive, so these texts stay in English in every locale. Every one of these strings should be extracted under its intended context ("AlertChoices", "ReminderChoices", "NewEventHandOver", "SaveNewItem", "cli") and appear translated at runtime.

Each of these files defines its own `tr(const char*)` in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a hard-coded context such as "AlertChoices". At runtime the lookup is correct. The trouble is extraction. lupdate recognises `tr` only as a class member whose context is the enclosing class. It cannot see that this free function supplies "AlertChoices". So these strings are probably either dropped with a warning or filed under the wrong context, and the runtime lookup for "AlertChoices" then finds nothing.

The code offers a few alternatives. I could keep the helper and tag each literal with `QT_TRANSLATE_NOOP`, but that means two spellings per string that can drift apart. I could declare a class with `Q_DECLARE_TR_FUNCTIONS`, but these are plain free functions, and adding a class only for this is clutter. Instead I'll write `QCoreApplication::translate("Context", "text")` out in full at every call site. It is verbose, but lupdate reads it directly, and each call shows its context. The context strings must stay exactly as they are now, so that any existing catalog entries still match.

A few cases need care. In a ternary, each branch must be its own `translate` call with a literal, as in `alertChoices` and `targetCalendar`. The `%1` strings must call `.arg` after translation, not inside the literal. "None" appears under both AlertChoices and ReminderChoices, and that is fine because they are separate contexts. A test should run lupdate over the sources and check that entries such as "%1 before" in AlertChoices and "!! Medium" in ReminderChoices are present. It should also install a translator with a known translation and check that `alertChoices` returns the translated label.